Adding SMS recipients from chosen client records pays no attention to what the current user may read. Any record ID passed in adds its name and mobile, whether or not the user is allowed to see that record. Selected records should add only the ones the user may read, and other IDs should add nothing. The "all records" statement should also apply the same record-level rule the rest of the application uses.

Today AddSelectedRecords takes only the database, the IDs, the prefix list and the recipient list. It calls GetClientNameMobile with the bare ID, so any record that exists is added. AddAllStatement writes its own "(RangeEdit < level)" condition by hand. The catalog queries and the group reads are moving to shared conditions from core/Visibility.h. I want the SMS code on the same rule rather than its own copy of the comparison. So AddAllStatement builds "SELECT ClientName,MobileTel FROM CLIENTINFO where " followed by RecordLevelCondition(viewLevel). It stays level-only, meaning an administrator's "all records" whoever owns them, as the header comment now says.

AddSelectedRecords gains a Session parameter and passes it to GetClientNameMobile. That means GetClientNameMobile needs a session-aware signature, which I still have to check, and it must return false for a record the user may not read. An unreadable ID then counts the same as a missing one: it is skipped and not counted in the return value. Every caller has to pass a session. The existing test needs an administrator session (IsSystem set) so it keeps finding both records in order. A further test should show that an unreadable ID adds nothing.